Once the idle limit has passed, a thread that waits for input with nothing of its own to come ends the run even while another program thread is still running and could post to it later. Only threads whose input waits carry timers should stop counting past that limit.

Today acting_threads_counted picks kRunningAndTimers before the idle limit and kTimedWaits after it. With kTimedWaits, threads_will_act leaves its program_threads loop at once, so it never sees a thread that is in no input wait; it counts only timed waits. A thread that is busy computing therefore stops counting past the limit, and end_run_for_want_of_input can fire while real work that may still post input is under way. The limit exists because timers keep a run only so long, not because running threads should stop counting.

I will make running threads count all the time. I drop kTimedWaits, which leaves kRunning and kRunningAndTimers, and make kRunning the default of threads_will_act. I remove the running flag and the early break, so that with_timers alone decides whether an input wait with a timer counts. Past the limit this function returns kRunning. Every other caller that uses the default now counts running threads as well, so each one needs a look. A test should pin down that a thread computing past the idle limit and then posting keeps the waiter alive. It should also check that a thread whose only activity is an input wait with a timer no longer keeps the run going past the limit.